Large outgoing LSP messages, such as big diagnostic lists, are costly to send today. The writer turns every message into a whole JSON value and then into text, so a large payload is held in memory more than once while it is written. The writer should send such messages without duplicating them, and the bytes on the wire must stay the same.

Today run_writer takes each message from state.outgoing and calls write_frame on message_to_json(*message). A notification whose params carry a large list that is already serialized gets parsed back into a Json tree and dumped again. The message, the tree and the text all exist at the same moment. I want the writer to take the message by value and move it into its wire text. For a notification with text members, wire_pieces returns its body as pieces, and some pieces share the sender's string through a shared_ptr instead of copying it. The writer then collects string_views over those pieces and hands them to write_frame_pieces, which writes one Content-Length frame. I keep the stop_writer cancellation pointer and the error path unchanged.

The pieces joined together must equal render_message of the same message with the texts parsed back as values. That covers key order, escaped keys, null or non-object params, and a text that replaces a value member of the same key. Tests should check this equality, that the shared pointer is the very one the sender passed, that any other message comes back as one piece, and that several pieces, empty pieces or no pieces still make exactly one correct frame.